Reading a job file through the regular-file reader has no size cap, so a huge file is read whole into memory. Callers need a way to refuse files over a given byte limit, and to treat them like files that cannot be opened. Existing callers must keep working unchanged.

ReadRegularFileBytes currently opens the path non-blocking and fstats it. It rejects anything that is not a regular file, then hands the descriptor to ReadAllAndClose, which reads everything. Nothing bounds the size. I want to add a maxBytes parameter whose default is the largest std::size_t value, so existing call sites compile unchanged and behave as before. The header therefore needs <cstddef> and <limits>. An oversized file returns std::nullopt, the same result as a folder or FIFO, so callers need no new error path.

I check st_size against the limit right after fstat, before reading, and cast it to std::uint64_t for the comparison. After reading I check again, because the file can grow between the stat and the read. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), and the default still reading everything. Callers that should pass a real limit still need a look.